The test suites repeat the same scaffolding in file after file. Each recording test builds its own temporary directory from the process id, creates it, and deletes it by hand at the end. The deletion is skipped when an assertion returns early. Several files carry their own copy of a yield-until-true loop with a real-time cap, and there is also a copied file-slurp helper. Header comments have grown long and restate what the code says. I want these shared pieces to come from the common test support. Directories should be cleaned up on every exit path, and the comments should be shorter. What the tests check must not change.

The reliability recording tests build their directory by hand. Each joins the temp path with "mbeeg-rel-grow-" or "mbeeg-rel-cut-" and the pid. Bench::record then calls remove_all and create_directories, and each test ends with fs::remove_all(dir). When an ASSERT fails, that last line never runs and the directory is left behind. The Recording fixture in the BDF tests does the same work in SetUp and TearDown. The driver road test and this file each carry their own copy of the same polling helper, differing only in name and cap: 60 seconds in one, 30 here.

Tests shouldn't own that plumbing. A scoped temporary directory in the shared Files support, testfiles::TempDir constructed with a short tag, creates the directory and removes it in its destructor. That makes cleanup unconditional and removes the pid string-building. The Recording fixture currently also restores owner permissions before removal. The TempDir destructor probably needs to do the same, or the permission-stripping save tests could leave undeletable directories. I still need to check that in Files. slurp moves into that support header as well. This file also loses its <filesystem>, <fstream>, <cstdint> and <unistd.h> includes, so Files.h (and whatever else it pulls in) must still provide std::filesystem, ifstream and the rest.

For the polling loop, drivertest::waitFor in DriverRig.h is the natural home, since the worker-driven clock is a driver-rig concern. It takes a seconds argument defaulting to 60. The road test keeps the default, and here eventually becomes a one-line wrapper passing 30, so this file's cap stays the same. I keep the eventually name rather than renaming every call site, because it reads well inside the slice checks. A plain function in DriverRig.h is better than a macro or a gtest-specific matcher. Callers use its bool return in different ways: this file ignores it inside the checks, and the road test probably asserts on it.

Once the TempDir owns the directory, Bench::record should stop clearing it. Otherwise it would wipe a directory it doesn't own, which is harmless but muddles who is responsible. Both tests give a fresh TempDir to a single record call, so dropping the clear changes nothing there. Any other caller of record would need a look, but within this file there are only the two.

The comments get trimmed rather than dropped where they explain a non-obvious point. The snapshot comment still says why the EDFlib mutex is held. The Bench comment still says why the reading loop waits for a check, which is what makes the expected counts exact. The bound on rowsAcquired keeps a one-line reason. Comments that restate the next assertion go.

The test logic stays put: the per-slice record counts, the every-fourth-slice read-back, the 100000-byte limit with 200 ms slices, and the expectations on names, annotations and rows. Running the suite should show the same passes. I'll also check that nothing under the temp path named mbeeg-rel-* survives a run, including one where an assertion fails.